Printed and exported scores handle sloped lines and curves badly. When the printer is set up with sloped lines disabled, the printer bitmap leaves out sloped straight lines (line objects, hairpin sides, sloped strokes of a note's geometry). Nothing marks those lines as a group, so a later vector pass cannot pick them out and draw only them on top of the bitmap. Ties and slurs in vector output such as PDF or SVG come out as a stack of one-pixel columns, not a smooth shape. Output should show every sloped line exactly once, and vector output should show smooth curves.

In DrawSolid, when the colour is Ink and the segment is sloped (both x and y differ), the code returns early if the context has slopedLinesEnabled off. Otherwise it falls through to the same DrawPiece call as every other segment. So sloped pieces have no identity on the canvas. The printing pass that lays vectors over the printer bitmap has no way to draw just the lines the bitmap skipped. The canvas interface is gaining beginSlopedLine and endSlopedLine hooks that do nothing by default. The print path supplies a canvas that draws only between them. I wrap the sloped DrawPiece call in that bracket and return afterwards, so flat segments keep the old path unchanged. The thickness expression stays the same as the unbracketed call.

DrawCurve always fills one rectangle per device column from CurveColumns. On a raster canvas that is right. On a canvas that keeps outlines, the same loop makes hundreds of thin rectangles with seams. The interface is gaining drawsOutlines(), false by default. When it is true and the curve is not dotted, I build one polygon instead. The top edge is the spline through the points at a fixed step count, at least 2 and about two samples per unit of width. The bottom edge runs back the other way with the same spline offset down by the thickness. That thickness is full in the middle and tapers linearly toward the ends, clamped at one unit. A dotted curve still needs the column logic to break it into dots, so it keeps the old loop.

Some edge cases need care. With only two points, or zero width, the taper formula would divide by zero or make no sense, so I use the full thickness throughout. The existing early return when ppu is above 1 and the colour is not Ink still runs before either branch. The editorial marker after the curve is left as it is.

A test should check the sloped-line bracket. A recording canvas should see begin/end around exactly the sloped Ink segments, and none around horizontal or vertical ones. Sloped segments should still be skipped when slopedLinesEnabled is off. For curves, an outline canvas should get one polygon call with 2·(steps+1) points for an undotted curve. A dotted curve, or a raster canvas, should still get per-column fillRect calls.